The recording panel window has three problems. Whether it draws translucent with rounded corners is decided once, at construction. If a compositing manager starts or stops later, the panel keeps the wrong look, and a fade left half done can leave it partly transparent.

Its tool tips never appear, because the panel never takes focus and so is never the active window.

On a small screen, or one drawn at a large scale, its fixed minimum size and maximum can make it larger than the work area. The panel should always fit on screen above the bottom gap.

Today the window reads X11Connection::hasCompositingManager() once, in the constructor, and stores the result in m_translucent. It sets WA_TranslucentBackground from that value and calls updateMask to cut the corners when the window is opaque. Nothing changes that state afterwards. The minimum size is fixed at minimumWidth by initialHeight. maximumSizeFor only raises the work area less 40 and 60 up to the minimum, so a cramped work area yields a panel taller than the space above bottomGap. positionAtBottomCenter then places it partly off screen.

I'll move the corner handling into a shared helper, RoundedCorners, which the meeting prompt bubble can use too. It tracks compositing as it changes, switches between translucent and masked drawing, and calls a callback on a switch. In the callback, when the window becomes opaque, I reset the window opacity to 1.0, so a fade stopped partway does not leave the panel dim. paintsTranslucent becomes a query on the helper rather than a stored flag, and updateMask goes away. I could instead keep polling hasCompositingManager in the panel, but that would copy the same logic into every rounded window. For tool tips, WA_AlwaysShowToolTips is the right fix, because WindowDoesNotAcceptFocus is deliberate and must stay.

For sizing, I'll add roomIn: the work area's width and its height less bottomGap, each at least 1. minimumSizeFor bounds the minimum to that room. maximumSizeFor caps its result at the room as well, even when the minimum would otherwise push it higher. positionAtBottomCenter clamps both width and height to the room. The case with no screen stays as before.

Callers need to follow. The controller's updatePanelResizeLimits should build its minimum through minimumSizeFor, and fitWidth should clamp against the shrunken minimum instead of minimumWidth. layoutContent should shrink the transcript when the maximum height leaves less than fixedPanelHeight plus the transcript constant. Tests should pin down that minimumSizeFor and maximumSizeFor never exceed the room for a tiny work area. They should check the degenerate case where the area height is at most bottomGap, and that the no-area values stay 1960 by 1940.